Two things go wrong from the main window. First, "Install now" on a nearly full HDD can use up the last free slice, although one slice must always stay free. It should refuse before any game is written and tell the user why. Second, when a disk that listed fine before later has a damaged game table, attaching treats it as "not a PlayStation 2 HDD". It should instead offer to restore the backup Ventrik saved earlier, and after the user agrees, list the games from that backup. Otherwise a recoverable disk looks lost.

The queue already has a rule that an install must never take the last free slice, and other tests cover that rule at the job level. The install button in the window may go through a shorter path that checks only whether the game fits. If so, a one-slice game on a disk with exactly one free slice would be injected. I want a window-level test that holds the button to the same rule as the queue. Whether the refusal appears as a tray balloon ("Insufficient disk space") or as a dialog ("one slice must stay free") is presentation, so the test should accept either. What it must insist on is that no "inject" call reaches the tool and that the disk still holds four games.

For the setup I will shape the default world: hdd1 at 768 MB, with the table and four one-slice games (G1 to G4, 1000 KB each). That leaves one slice free. I turn StayOnTop off, start the main window, attach locally, choose a small "last.iso" as "Last" and click cmdInstall. The check walks every recorded call, so a stray inject_cd or inject_dvd fails the test no matter which one the code picks.

The damaged-table case is about telling two failures apart. Today a failed table read on attach probably gets reported as "no PS2 disk", the same as a blank or foreign disk. But Ventrik saves a copy of the table before it changes anything, so a rename leaves a backup behind. If the same disk later can't be read, the honest message is that the table is damaged and that the backup can be restored. To build this, I use the "linux" style, attach, and rename "Net Game" to "Renamed" through the browse view. That confirms one backup exists for 127.0.0.1. Then I set "broken" on the ps2 entry in the simulated world, queue a Yes answer, and attach again.

The assertions for that case:
- exactly one dialog is shown;
- its text contains "Restore the backup Ventrik made";
- its text does not contain "not a PlayStation 2 HDD";
- the calls include a restore_toc;
- the last call is a fresh toc, so the listing comes from the disk after the restore and not from a cached copy;
- the shown games are back to "Net Game", the state before the rename.

I wait with QTRY_VERIFY until the session is idle and attached, because the restore and the re-read may finish after the first idle point.

Edge cases to keep in mind:
- A disk with no backup should still get the plain "not a PS2 disk" path.
- A "No" answer should leave the disk untouched.
- The backup lookup is keyed by the target address, so it must match what attach uses.

The production side probably needs changes in the attach flow and in the window's install path. I still need to look at how the session reports a broken table compared with a foreign disk, and whether that distinction already exists below the window.